When an undo restores an item's permissions, the journal entry for that mode change stores the wrong "before" value: it stores the mode the new owner left behind, not the mode the item had before the undo. Replaying or reversing that journal entry therefore restores the wrong permissions. The entry's before value should be the item's pre-undo mode.

In VolumeUndo the code looks up afterOwner and computes the target mode. That target comes from plan.mode when there is one, and from attributes->permissions() otherwise. The step returns early if afterOwner already has that mode. If not, it records a QLJournalKind::mode entry and then calls tree_->changePermissions. The problem is the entry's from-value, which is octalText(afterOwner->permissions()). Elsewhere in this function attributes appears to describe the item as it was before the undo, and the comment I'm adding says the recorded value must be the mode from before this undo, not the one the new owner left. So I will build the from-value from attributes->permissions(). The early-return check must keep comparing against afterOwner, because that is what decides whether a chmod is needed at all.

One edge case is the fallback path with no plan.mode. There the from-value and the to-value would both be attributes->permissions(). I should check that this entry still makes sense. A test should run bramble end to end with the shared runner that the CLI tests now use. It should change a file's mode, let another owner touch it, undo, and then check both the journaled before-mode and the final mode with modeOf.